When the on-screen controller goes away or loses focus while pads are held, it releases every held pad. It does this with plain pad-off events, so the device treats them as real releases and may act on them, for example executing a menu item in property mode. Later, a mouse-up for a pad the screen still counts as held sends a second release. A pad the screen let go of should be cut: it stops sounding, nothing is executed, and the later mouse-up reaches nothing. Other sources holding the same pad should keep it.

Today the destructor runs a small lambda over optionPad, commandPad and each sourcePad entry. For each one that is not 255 it calls OpeRoot with PAD_OFF. The press paths in SourceDown, SourceUp and ModifierAsFinger also call plain OpeRoot, so nothing records that these presses came from the screen. A release issued on teardown looks the same as a finger lifting. In LowerPad the release path executes when isExecTaken is set and the general menu's Clear or Resume item is chosen. The focus-loss test shows the other result: a mouse-up after the loss still produces one event.

I'll route every screen press and release through OpeRootFrom with IN_SCREEN, so the held state is tracked per input source. On teardown I'll call CancelHeldPad(IN_SCREEN, pad) for Option's pad, then Command's, then the fingers'. After that, CancelHeldInput(InBit(IN_SCREEN)) catches anything else the screen source still holds. I'm not just sending PAD_OFF from a different place, because the receivers need to tell a cut from a release. LowerPad gets an isCutRelease check, so a cut executes nothing. OpePropMode also needs a guard: a PAD_LONG for a step pad held into the mode, with no owner and still on, edits nothing. Tracking per source also keeps a cut from undoing another source's hold, such as the grid's.

Tests to adjust: after focus loss, the mouse-up produces zero events while sourcePad[0] still goes back to 255. The script test has to release its own playKeyboard press rather than a grid press, because a grid-held pad now stays with the grid. I should still check whatever focus-loss path exists outside the destructor so it uses the same cut.